When a designer save rebuilds a table and something cannot be carried over, the user is never told. One example is an index on a requisite that was removed. The user should get that message after the save is over, and not while the transaction is still open.

Today `rebuildTable` computes a `RebuildResult` that has a `lossSummary`, but nothing passes that summary on to the user. The `RebuildProgress` interface only has start, advance and finish, and `DialogRebuildProgress` just drives a `QProgressDialog` tied to the window. Showing a message box from inside the rebuild would leave the user looking at a dialog in the middle of the transaction. I don't want that.

My plan is to give `RebuildProgress` a `notice` hook with an empty default, so other implementations don't have to change. `rebuildTable` calls it after commit, and only when the loss is non-empty. `DialogRebuildProgress` will store the notices on the window as a dynamic property, because the progress object probably doesn't outlive the rebuild. A free function will then take and clear that list. `DesignerWindow::save` drains the notices in both paths. On a `DbError` it throws them away, because the rebuild was rolled back. On success it shows each one before asking anything else. The test should check that the message names only the index that was dropped, and that it comes before "Закрыть форму?".